The dialog interface makes callers pass a variable by reference. A file or colour dialog then writes the choice into it, and the call signals success with a separate return value: a bool for files, 0 or -1 for colours. This in/out style is clumsy and easy to misuse. I'd like each dialog to hand back the chosen file name or colour directly, and to clearly hand back nothing when the user cancels.

Right now `ExecuteColorDialog` takes `Color&`. On accept it writes `FromQColor(dialog.selectedColor())` into that colour and returns 0. On cancel it returns -1 and leaves the colour unchanged. `ExecuteFileDialog` works the same way with a `std::string&` and a bool. A caller has to keep a mutable local, check an integer sentinel, and remember that the variable is only valid on success. Returning `std::optional<Color>` and `std::optional<std::string>` puts "chosen or cancelled" into the type. I keep the input as a plain value, the preselected colour or the proposed name, and drop the separate status code. The abstract `Dialogs` interface, `QtDialogs`, `ScriptedDialogs` and the free functions all have to change together. The scripted fakes get simpler because their queued answers are already optionals. They still record the incoming colour or proposed name in their request logs. Every production caller that checks 0/-1 or a bool probably needs rewriting and still needs a look.

The Qt colour tests should check that accepting gives exactly 0x030201 from QColor(1,2,3), so the byte order is fixed, and that rejecting gives `std::nullopt`. The old "colour unchanged" assertions become meaningless and are dropped. Scripted tests should check the returned file name on choose, nothing on cancel or when no answer is queued, and that requests still log the proposed inputs.